When the user asks for only gear trains that fit the machine, a three-pair search has no way to judge fit. The machine geometry places only one stud, and three-pair trains need two. The search should refuse such a request with a clear reason, in both interface languages, rather than list trains whose fit is unknown.

Today `findProblem` checks a `SearchRequest` for things like out-of-range tooth counts, and `describeProblem` turns the result into text. The fit-only rule is now enforced in the reference and fast two-pair searches, where the sums z1 + z2 and z3 + z4 and the gear sizes settle fit against the slot and cover. A three-pair train needs a second stud that the geometry does not place, so its fit cannot be judged. I won't add this check to `findProblem` itself, because the two-pair searches handle `fitGeometry` fine and must keep accepting it. Instead I'll add a three-pair wrapper that keeps the existing checks first, so their messages still win. It then reports a new `FitUnknown` kind only when `request.fitGeometry` is set. Without that, it behaves like `findProblem`.

The enum needs the new kind, and both message tables need its text: the English one here and the Chinese `searchProblemText`. The text does not use `problem.value`. The three-pair entry points still need a look to make sure they call the wrapper. Tests should check four things. A three-pair request with fit geometry gets `FitUnknown` and its text. An earlier problem still takes precedence. A request without fit geometry passes. Two-pair validation is unchanged.